The transfer layer offers a free-standing helper that runs a body on a worker, waits for it, and turns the counters' abort mark into a success flag. That policy belongs to the window-less progress front end, not to the worker layer, so the worker should just run and join. Its tests should still cover the abort mark.

Right now `runTransfer` sits beside `TransferWorker`. It starts a worker with the body, joins it, and returns `!counters.aborted()`. That is the only reason the worker source pulls in the progress-counters header, and the header has to forward-declare `ProgressCounters`. The polling front end is becoming a sink object with its own `runTransfer` that takes a `TransferView` carrying a `TransferKind`. Once that exists, the free function adds nothing and mixes the "did it succeed" rule into the threading code. So I am deleting the function, its declaration and the include, rather than keeping it as a thin wrapper.

The test that exercised the free function has to go. What it checked is still worth keeping: after `join()`, the owner sees exactly what the worker left in the counters. I'll drive `TransferWorker` directly through two start/join rounds on the same worker. The first round is a full run: `aborted()` is false and `done()` is 4096. The second round calls `abort()` partway: `aborted()` is true and `done()` lands at 4096 + 1000. That also pins down that a worker can be restarted after a join.